When a restored database is waiting to replace the current one, startup swaps it in and deletes the old database right away. That happens before anyone checks that the restored file can actually be used. If the restore is damaged, belongs to another program or uses a different key, the user's previous data is already gone. A start that is interrupted between the two moves can also leave the old database set aside, where it may later be treated as a leftover and deleted. The old database should only go away once the replacement has proven usable. Otherwise the rejected file should be kept aside and the old database brought back. The tests should cover these cases.

Today `swap_replacement_database` does the whole job in one step. It removes any leftover `temp/main.pva.old`, moves `main.pva` and its sidecars there, and renames `temp/ndb` into place. Then it calls `removeDatabaseFiles(previous)` immediately. The existing test pins this down: it asserts that `temp/main.pva.old` does not exist after the swap. Startup only runs `check_database` afterwards, so by then there is nothing left to fall back to.

The fix is to split the swap into three parts. The swap leaves the old database in `temp/main.pva.old`. Once the check says the new one is usable, `keep_replacement_database` deletes the old copy. Otherwise `reject_replacement_database` moves the new database to `temp/ndb.rejected` and moves the old one back. I could instead validate `temp/ndb` in place before swapping. But `check_database` works on the opened database at `database_path()`, so checking the real file after the swap reuses the existing check and needs no second code path. In `prepareDatabase` in the startup code, the replaced flag is then reset, and the user gets a message when the restore is rejected.

There are several edge cases. An earlier rejected file may already sit at `temp/ndb.rejected`, so it is removed before the new one goes there. A crash between the two renames leaves no `main.pva` but a `main.pva.old`. The swap must restore that file first, before the later `removeDatabaseFiles(previous)` wipes it as a leftover. That recovery must run even when no `temp/ndb` is waiting, so it comes ahead of the early return. Reject also has to cope with there being no previous database at all, in which case it only sets the new one aside. The rejected database should move with its sidecars, so I use `moveDatabaseFiles` and not a plain rename.

Any other callers of the swap, including the WAL test, now have to call `keep_replacement_database`. Otherwise `main.pva.old` and its `-wal` stay behind, and that test's assertions about the old database's log would fail. The startup path calls keep or reject in `prepareDatabase`. Other callers of `swap_replacement_database` probably exist and still need a look.

The tests should pin down the following. After a swap, the old bytes are still in `temp/main.pva.old`. Keep removes them and leaves the restored content in place. Reject brings back exactly the previous bytes, overwrites a stale `ndb.rejected` with the rejected content, and leaves neither `main.pva.old` nor `temp/ndb` behind. For the interrupted case, renaming `main.pva` to `main.pva.old` by hand and then swapping must still let reject bring back the original. With no replacement waiting, the swap must return false while restoring the set-aside database.